The regex matcher has no bound on how much work a single search may do. Patterns with catastrophic backtracking, such as nested or counted repetitions over a subject that almost matches, or back-references retried many times, can keep a search running for an effectively unbounded time. The only existing stop is the backtrack-stack limit, and a search can run for a long time without ever reaching it. A search should give up within roughly a second with a distinct, reportable error. Ordinary linear-cost patterns on long subjects must keep working.

Today MatchAt walks program nodes in a loop and pushes backtrack frames. Repetitions are handled in bulk. StartRepeat counts a run of operand matches with CountRepeat. ResumeRepeat then shrinks a greedy count or extends a lazy one while checking NextLiteralFits. MatchBackReference compares the captured text character by character. Nothing caps the total work, so a pattern whose backtracking is exponential in the subject length can spin with the stack staying small, and error 1016's backtrack limit never fires. The cause is that nothing tracks elapsed work. I cannot fix this by tightening the stack limit, because heavy backtracking need not be deep.

I want a step budget that is charged as the matcher works. Each node visited in MatchAt costs one step. Characters scanned in bulk also cost, because those inner loops do real work without visiting nodes. That covers the n found by CountRepeat for greedy ops, min for lazy ones, each position ResumeRepeat moves past in either direction, and length for a back-reference. If only nodes were counted, a repetition could rescan a long subject many times cheaply in node terms, and the limit would not track time. When the budget goes negative, Charge throws TMatchFailure with RegexStepLimitError. ExecPrim already catches matcher failures, so this reuses the path the stack limit takes. MatchBackReference now changes state, so it stops being const.

The budget is sized once per search in Prepare, not once per MatchAt call. ExecPrim tries many start positions through TStartPositions, and a fresh budget for each start would let a quadratic scan over all starts run unbounded in total. So Prepare takes From, and ExecPrim passes Offset - 1. The budget is a floor of 1 << 24 plus 64 steps per character from From to the end. The per-character term lets linear patterns scale with subject length. The floor gives short subjects room for nested counted loops, which can legitimately cost far more than 64 per character. The subtraction is clamped with std::max to zero, in case From ever exceeds Length. The counter is int64_t, so a large subject times 64 cannot overflow.

A few edges need care. In the greedy ResumeRepeat path I charge Count - c after the shrink loop, so a failing pattern still pays for its scan. In the lazy path I charge c - Count on both the early return and the normal exit. I charge the back-reference length only after the bounds check has passed, since nothing is compared before that. ErrorMsg needs a text for the new code, and the constant has to be defined wherever RegexBacktrackLimitError is.

Tests should cover several cases. A classic catastrophic pattern, like nested plus-repetitions against a near-miss subject, should fail with the new error code rather than hang. A long linear-cost match, such as a simple star over many megabytes, should still succeed. Repeated searches on the same matcher should each start with a full budget. A search from a nonzero offset should be sized by the remaining length.